When a screenshot cannot be written, the error box puts the file path in the middle of the sentence, for example "The screenshot could not be saved to /gone/shot 1.png." or "…: %1 cannot be written." Paths with spaces, long paths, and the trailing full stop make it hard to see where the path ends and to copy it. Translators also have to fit the path into their grammar. The path should sit on its own labelled "File:" line above the "Reason:" line, in English and in Russian.

In `FTransferForm` there are two messages that report an unwritable screenshot along with the reason from `canWrite`. One is in `bScreenClicked`, shown before anything is requested. The other is in `transferEnded`, for `Dorvix::TransferNotWritten`. Both wrap the native path inside the sentence. With a name like "shot 1.png" and a sentence-ending full stop, the reader cannot tell whether the dot or the space is part of the name. Russian has the same issue, with the path placed after "файл".

I'll keep each sentence short and path-free, then add "File: %1" on its own line and keep "Reason: %2" last. The argument order and the `QDir::toNativeSeparators` call stay as they are, so only the format string changes. I'm leaving the branch without a reason alone for now: "could not be saved to %1." is not part of this change. It keeps the old inline form, which is a leftover worth a later look. The two source strings change, so the Russian translation probably needs new entries too. Otherwise `tr` falls back to English and the Russian test fails.

Tests should pin the exact text. In `failureMessages_data`, the "PNG not written" row uses the path with a space. In `failureMessagesInRussian`, the expected string becomes "файл нельзя записать.\nФайл: %1\nПричина: %2". In `unwritablePng`, check the new English wording with the native path and the reason. The existing check that no screenshot command (32) is sent still holds.